The exchange feed and its record mix two naming styles. Most members are camelCase (`writeUs`, `lastByteUs`, `faultText`, `subscribers_`), but the record's command-run counter and the feed's private key, in-command flag and run counter are snake_case. The code around them (the device, the journal store, the line monitor's timing) is moving to camelCase too. The mismatch makes callers guess which spelling a field uses.

The record's field for the command run should be spelled `commandRun`, which is how callers must write it. The feed's private state should follow the same style. Behaviour must not change.

Today `ExchangeRecord` carries `command_run` beside camelCase fields such as `faultText` and `lastByteUs`. `ExchangeFeed` already exposes `commandRun()` and `inCommand()` as methods, but it backs them with `command_run_`, `in_command_` and `next_key_`. So the accessor and its member are spelled differently, and a reader moves between styles inside one small class. The logic itself is fine:
- `subscribe` hands out increasing keys.
- `newCommand` bumps the run only outside a scope.
- `CommandScope` bumps the run on entry and on exit when it is the outermost scope, and restores the previous command and flag.

I will keep all of that exactly as it is and only respell the names.

I could leave the public record field alone and rename only the private members, since that touches nothing outside the class. But the field is what every producer and consumer reads, and it is the most visible inconsistency. The surrounding code is being moved to camelCase at the same time, so renaming it now is cheaper than later. Renaming the members to `commandRun_`, `inCommand_` and `nextKey_` pairs each accessor with its member in an obvious way. The trailing underscore keeps `commandRun_` apart from the `commandRun()` method, so nothing clashes. On the record, the field `commandRun` lives in a different struct from the feed's method, so that is fine as well.

Every user of the record field has to follow:
- the device's publish path that copies `feed_.commandRun()` into the record;
- the journal ring that copies the field into its entry;
- the stats code that compares it against `tickRun_` to count polling ticks;
- the test helpers that build records.

A full build will catch any spot I miss, because the old name simply stops existing. Other snake_case names such as `kod_rez` and the packet buffers are outside this change, and I leave them as they are.

No new test is needed, since behaviour is unchanged. The existing ones should still pin it down. Polling exchanges that share a run should count as one tick, and a tick should be good only when all its exchanges are. Nested `CommandScope`s should keep the outer command's mark. `newCommand` inside a scope should not advance the run. Those tests passing unchanged, apart from the spelling in their helpers, is the check.